Syncing an install with many small files is slow, and the cost is per-file system calls rather than bytes. Placing each finished piece from a pack takes more than one call and still falls back to a second path when something already stands at the destination. Every file kicks off writeback on close, even a tiny one. The last check also cannot recognise a freshly placed file without looking at it again. Placing a piece should take one step whether or not the destination exists, and small files should not pay for writeback on their own. Each placed file should also be remembered well enough that the last check can trust it from the folder listing.

Today the POSIX piece folder puts a finished file in place with `link_out`. It uses `linkat` from the folder descriptor, or `link_into_place` by path, and then unlinks the source. That is two calls per file. A link also cannot replace an existing destination, so whenever a file is already there `place_piece` falls through to `rename_over` and spends more calls. On Windows there are no links at all, so every file already goes the slow way. A single `renameat` (or `::rename` by path when there is no descriptor) does the whole job in one call and replaces the destination. I will rename the method to `move_out` on both platforms, with `fs::rename` on Windows. `place_piece` keeps `rename_over` as the fallback for whatever the plain rename cannot do. The tool-level `move_into_place` then has no reason to exist, and `attempt_file` can call `rename_over` directly. `::rename` needs `<stdio.h>`.

`close()` currently calls `start_writeback` on every file. For small files that call costs more than the write, so I will count bytes in `write()` and only start writeback once `written_` is at least `kWritebackFrom`, which is 1 MiB. Anything smaller waits for the flush. The header needs a `written_` member starting at zero. It also has to carry that member correctly through any move of `File`, which still needs a look.

`stamp()` becomes `facts()`, returning the mtime together with `st_ino`. Callers can then record a file number next to the stamp, and the last check can match a file by its number in the folder listing without looking at the file. Windows returns nullopt, so ids stay 0 there, and `FileStamps::set` zeroes the id whenever there is no stamp. Tests should pin down several things. A piece moved over an existing file replaces it and leaves no temporary behind. `move_out` failing still ends in `rename_over`. The id recorded for a placed file equals its inode.